Converting a file onto a name that already exists should never lose the old file. Today, if the finished output cannot be moved into place, the earlier output may already be gone or half replaced, or a stray partial file may be left in the folder. When placing the output fails, the old file should stay exactly as it was, nothing extra should remain, and the error should be reported.

`convert_files` runs the external converter (ffmpeg here) with the destination path as its last argument. When a file of that name already exists, I suspect the converter either writes straight over it or produces the new output without fully cleaning up if the final step fails. Either way, a failure can cost the user their previous output or leave junk next to it. I want the converter to write to a temporary name in the same directory and then rename it over the target, so the old file is only replaced once the new one is complete. If the rename fails, the temporary file must be removed and the error returned under the usual "执行转换命令失败" prefix with the OS error text. I prefer this to deleting the old file first and then moving the new one in, because that leaves a window in which neither exists.

The test uses a fake ffmpeg on PATH that writes "new" into its last argument, and pre-creates tone.wav containing "old content". It makes the first rename fail with EIO and checks that the failure was actually triggered. It then pins the exact error string, confirms the old content is untouched, and confirms the directory holds only bin, tone.ogg and tone.wav, so no temporary file is left. A second, unhindered run should replace the content with "new" and leave the same three names.